When a folder joins sync and its directory listing leaves out the folder header file, even though the file is really there, a new header with a fresh GUID is written over the existing one. That silently changes the folder's identity. Joining should keep a header that exists on disk, even when the listing misses it.

Today FolderSync::Join scans the listing for a non-folder entry whose name matches kFolderHeaderName, ignoring ASCII case. If it finds none, it makes a new GUID with kernel_.NewGuid() and writes FolderHeaderText to files_.InFolder(folder, kFolderHeaderName). The listing is the only evidence used. A listing can be incomplete, so a header that is really present gets overwritten and the folder's ID changes. My plan is to settle on one headerPath: the listed entry's path if the header was found, otherwise the InFolder path. Then I read the header when it is either listed or files_.FileSize(headerPath) is truthy. I write a new header only when both checks fail. Checking on disk, instead of only trusting the listing, is the cheapest guard against this.

Some edge cases need care. I need to confirm what FileSize returns, probably zero or empty, for a missing file, and whether it throws. A throw derived from std::exception lands in the existing catch and gets reported. An empty header file also counts as absent, so it will be overwritten, which seems fine. A file that exists but cannot be parsed still goes through the existing error report. A test should give Join a listing without the header while the file exists with a known ID, and check that the ID is kept and nothing is written.